Parameter changes now take their filter designs, curves and kernel builds off the calling thread and onto the effect's own design thread. That means the test fixture's `set` returns before the designs a change asks for are done, so tests that read display text or curves right after setting a parameter can race.

The test host also needs to answer the host's process-level query so that tests can choose between realtime and offline behaviour. Tests should stay deterministic.

Today the fixture's `set` calls the effect's setParameter and returns. `RecordingHost::callback` answers `audioMasterVersion`, records every other opcode once it has a host, and answers pin queries from `pinAnswer` and `inputPinAnswer`. It has no case for `audioMasterGetCurrentProcessLevel`, so that query probably falls through to a zero answer and lands in the recording.

With the design work moved to a worker, a test that calls `set` and then `display` or `get` may see old designs. So `set` should call `plugin->waitForDesigns()` after setParameter, which is what a test means by setting a parameter. I would rather wait inside the helper than add sleeps or waits to every test.

For the query, I add an atomic `processLevel` on `RecordingHost`, defaulting to `kVstProcessLevelRealtime`. It is atomic because the audio thread asks for it at the start of every call through `beginAudioCall`. I answer it before `record`, so it stays out of the opcode log. Otherwise each process call would add an entry and break tests that check exactly what was recorded. I need `<atomic>` for this.

Tests can then set the level to `kVstProcessLevelOffline` to pin that a process call waits for the designs asked for before it. In the default realtime mode, tests should check that automation from the audio thread does not block.